The start-up benchmark times only one thing: the whole process until the window has shown and filled its department list, and always on the offscreen platform. That conflates getting the window on screen with loading departments. I want it also to time start-up to the window's first paint, and to run on a chosen platform such as xcb on a real display. Then the two costs can be compared separately and under realistic conditions.

Right now the startup program builds TFMain, shows it, and polls every millisecond with a QTimer until window.formShown() is true, then quits and prints peak memory. The bench side always sets QT_QPA_PLATFORM to offscreen and prints a single table row per department count. No stop point exists for the moment the user first sees the window, so the time for the list fill can't be separated out.

I'll take an optional second argument, "window". When it is given, the same poll quits once the window has received its first paint event, and the formShown() path stays unchanged. To see the paint I'll install a small QObject event filter on the window. It sets a flag on QEvent::Paint and passes the event on, so the window behaves as before. I prefer this to subclassing or overriding paintEvent in TFMain because the form stays untouched and it only detects paints delivered to the window itself. Checking the flag in the existing poll keeps the shutdown path identical for both modes. The usage message has to mention the new argument. The benchmark driver needs to call the program both with and without "window", each in its own alternating rounds. It also has to take the platform as a parameter and show the platform and mode in its table. A check should confirm that the "window" mode exits, which an offscreen paint should probably trigger, and that without the argument the program still quits on the filled list.